The manager benchmark currently puts both the served files and the downloaded files in the same scratch folder, which is /dev/shm when that exists. Writing the downloads to memory hides the disk cost a real user pays, so the window-versus-command-line comparison is measured under unrealistic conditions. The downloads should land on disk by default, in the usual temp location, and the user should be able to pick another folder for them. Separately, when the report shows the longest timer delay, it should also say how much of that gap the GUI thread spent on the CPU. That way a slow handler can be told apart from a machine that was simply busy.

Right now the harness builds one folder, `work`, under /dev/shm when that exists and otherwise under the temp path. Everything goes inside it: `www` for the nginx-served files, `gui` and `cli` for the two download targets, plus the XDG data and config folders. Both download paths therefore write into tmpfs on most Linux boxes. The benchmark's purpose is to compare the window's throughput to quorvanta-get and to watch timer lateness while the window downloads. Writing to RAM flatters both sides and hides whatever stalls disk writes might cause on the GUI thread, which is exactly the thing we want to catch.

I want to split the locations. The served files stay in `work`, because reading the source from memory keeps nginx out of the measurement. The `gui` and `cli` outputs move to a second root, `targets`, which defaults to QDir::tempPath() and can be overridden with a `--targets` option taking a directory. It carries the same `qv-bench-manager-<pid>` suffix so parallel runs don't collide and cleanup stays trivial. I considered just switching `base` away from /dev/shm. That would also move the served files and the XDG folders to disk, adding read cost that is not what a user's download experiences, so I keep the two roots separate.

Every place that names `gui` or `cli` has to follow: the mkpath calls, job.LocalFile, the SameFile checks for both tools, the working directory and `--dir` argument for the quorvanta-get processes, and the final cleanup. Cleanup must now remove both `work` and `targets` unless `--keep` is set, and the help text for `--keep` becomes plural. An edge case: if the user passes a `--targets` folder that doesn't exist, mkpath creates the pid subfolder beneath it, and removeRecursively only deletes that subfolder, never the user's directory itself. If the user points `--targets` at /dev/shm, they get the old behaviour back, which is fine.

For the timer probe, worstLate alone can't tell us whether the 20 ms timer was late because our thread was busy running handlers or because the scheduler didn't give us the CPU. I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns milliseconds. I record it on each tick in `lastCpu`, and when a new worst gap is found I store `cpu - lastCpu` as `worstCpu`. If the thread's CPU time over the gap is close to the gap, the cost is in our code; if it's small, the machine or the I/O was the problem. `lastCpu` must be initialised right before probe.start(), alongside tickClock.start(), or the first interval would count all startup CPU time. This needs `<ctime>`. It is POSIX-only, which matches the /dev/shm assumption already in the file.

The report line for the worst delay gains the CPU figure: "this thread ran N ms of it". I keep worstAt and worstBytes as they are. Note that the lambda computes the CPU delta before updating `lastCpu`, so the ordering inside the handler matters.

To verify, I'd run with and without `--targets` and confirm several things: both SameFile checks pass, the downloads appear under the chosen folder, and with no `--keep` both temp roots are gone afterwards. I'd also check that the reported CPU milliseconds never exceed the worst gap plus the 20 ms interval, which is a sanity bound on the delta arithmetic.